The trend cleaner can lose or misreport rows. When it replaces a file with its cut copy while a write pass is running, the writer can keep appending to the old file through a descriptor it holds open, so that pass's rows vanish. A stale file that a reload made live again, or that cannot be deleted, is still counted as freed space. The in-place fallback also reopens the file by name and relies on link counts taken before the copy. The cleaner should count only space it really freed, and should cut exactly the file it checked.

Today `cut_file` opens the file read-only, fstats it and either copies the kept rows to a new file renamed over the name, or, when there is no room, falls back to `cut_in_place`. That fallback opens the path again for writing and compares inode and device with the first stat. `cut_file` refuses it unless the link count is one, but that count comes from the stat taken before the copy was attempted. So the file is checked through one descriptor and cut through another. I would rather open it once for read and write, keep that descriptor for the copy and for the in-place cut, and let `cut_in_place` take the fd and block size. Then whatever someone puts at the name in the meantime, the bytes cut belong to the file that was checked.

A file its owner made read-only cannot be opened for writing, but it can still be copied and renamed over. So on EACCES I retry with O_RDONLY. If the copy then fails, the in-place cut fails on that fd and returns 0, which is the behaviour I want: such a file is not cut in place. I would also read the link count again with fstat after the copy fails, instead of trusting the count from the start. A second name may have been linked to the file during the copy, and cutting in place would cut that name's content too. When the fstat itself fails, I treat it as unsafe and log the "another link" line.

The bigger problem is the write path. It keeps descriptors open between passes and checks file sizes only once a round. It hears about renames through the directory watch, and that only takes effect at the next pass. If `copy_over` renames the copy over a file during a pass, the pass can still append that file's row to the replaced inode, and the row is gone. I plan to add a process-wide atomic counter, `trend_files_replaced`. It is bumped with release order right after a successful `renameat` and before the cleaner lets go of the file's name. The writer holds the same name while it writes, so when it gets there it can compare the counter with the value it last saw (the write side probably keeps something like a `replaced_seen`) and drop its kept descriptors before appending. A counter is cheaper than having the writer stat every kept file on every write, which the size-round logic exists to avoid. It needs `<atomic>` in the header and an extern declaration there.

`remove_stale` deletes a fully stale file unless a reload turned its name into a variable after the listing. It returns nothing, and `clean_pass` adds the whole size to `freed` either way. I would make it return whether the file is really gone, add to `freed` only then, and keep logging an unlink failure. A file that stays has freed nothing, and the later pass over all files can take its share.

The edge cases: copy fails and the file has a second link, so nothing is cut and the failure is logged; copy fails on a read-only file, so 0 bytes go; the rename fails, so the counter is not bumped and the temporary is unlinked; a file shorter than the cut is left alone.

For tests, the important one runs a write pass with a large size-check period, holds the cleaner inside its cut, and lets it put b's copy in place before the pass reaches b. The test then checks that the row lands in the new file. It would also help to pin down that a stale file kept as a live variable does not count as freed, and that a file with another link is never cut in place.